The tournament model opens the SQLite tournament database itself, and the main window builds its own model. That ties tournament logic to storage and to the window. Start-up should create the store and the tournament model once, then hand that model to the main window, so the windows show a model they do not own.

Right now main() runs ensureDatabases inside runGuarded and then builds a Throne with no arguments. TournamentProgress reaches straight into Data::DbConnection and ProgressStore for its reads, for example in standings() and loadStored(). I am moving that storage work behind a store interface, so TournamentProgress gains a constructor that takes a store pointer. Throne should take the progress object it shows instead of creating one. In main() I create a SqliteTournamentStore and a TournamentProgress over it on the stack, before the guarded block, and pass &progress to Throne. Both live for the whole of main, which outlasts the window.

Tests construct Throne with a heap-allocated TournamentProgress whose default constructor owns its own SQLite store. I need to check how Throne takes ownership of that pointer. The random-source and counter setters move onto progress(), so the test callers have to switch to those. A test should confirm that start-up and resume still load the stored tournament through the injected store.